Exporting a memory to tsv or csv writes each question and answer exactly as stored. These texts come from other people's memories, and when a file is opened in a spreadsheet, a text starting with =, +, - or @ is taken as a formula and not shown as plain text. Exported texts should open in a spreadsheet as text. Importing the same file must still give back the identical memory, including texts that really start with apostrophes. json output should stay as it is, and the formats help should explain the behaviour.

Today ScriviElenco builds each tsv or csv row by passing riga.Testo(...) straight to CampoTsv or CampoCsv. Those functions only escape tabs, line ends, backslashes, commas and quotes, so "=1+1" reaches the file unchanged. On the way back, TestoMemoria takes the field from the table, converts it with riga.Byte and cuts it to 60 characters. Nothing in either direction deals with a leading formula character. The cause is simply that the export format carries the text raw, and spreadsheets treat certain first characters as the start of a formula. csv quoting probably does not change that.

The usual guard is a leading apostrophe. The catch is that import has to know when to remove one. If it took off every leading apostrophe, a genuine text like "'ciao" would come back as "ciao". If it took one off only before a formula character, then a stored "'=x" would be exported unchanged and come back as "=x". So I define the rule on a single shape: a run of zero or more apostrophes followed by one of = + - @. Export always adds one more apostrophe in front of a text with that shape. Import removes exactly one apostrophe from a field that starts with an apostrophe and still has that shape. A stored "'@A" is written as "''@A" and read back as "'@A". A stored "'+" is written as "''+" and comes back as "'+". A text made only of apostrophes, or an empty text, does not have the shape and passes through untouched. Every case round-trips.

I put the check in one template, ComeFormula, so the same code works on the std::string_view used on export and the QString used on import. Export uses Protetto, which is applied before CampoTsv and CampoCsv, so an added apostrophe is still inside whatever quoting and escaping the field needs. The grezzo path goes through the same lines, so raw byte output is guarded too. json is left alone, because it is not read as a spreadsheet cell and the test expects "=1+1" there verbatim.

On import, TestoMemoria takes the field by value now, so it can drop the apostrophe before anything else happens. The order matters. Removing the apostrophe before riga.Byte and before the cut to 60 characters means a 60-character formula-like text, which becomes 61 characters in the file, comes back whole and is not reported as cut.

The file's header comment and the SpiegaFormati help text both need a sentence for users: in tsv and csv, a text starting with = + - or @ gets an apostrophe in front, and importing takes it off. The header comment should also mention "after any it has already" for the apostrophe case.

The tests should check the exact output. In elenca, "=1+1" must become "'=1+1" and "'@A" must become "''@A" in tsv, in grezzo tsv and in csv, while json keeps both texts as they are. The export-then-import round trip should add a hyperlink formula, a "-5", and texts that already start with apostrophes. The file that comes back must be byte-identical, and the record counts in the messages rise from 6 to 8.